The benchmark that compares header detection with a plain file read triggers implicit-conversion warnings when it prints its timings, because it divides 64-bit nanosecond counts by a floating-point constant. The build should be warning-free under strict flags, and the printed output should stay exactly as it is.

The benchmark takes medians of its timing runs as qint64 nanosecond counts, detectionNs and plainReadNs. To print microseconds it divides each by 1000.0. That quietly converts a 64-bit integer to double, and a strict build flags this because double cannot represent every qint64 exactly. The ratio line just below already converts both values with double(), so the two microsecond lines are the odd ones out. Other places in the project seem to be getting the same treatment for their conversions.

I will add the same explicit double() conversion in both printf calls. That matches the ratio line and makes the precision choice visible. Dividing as integers and printing an integer would lose the single decimal place the %10.1f format shows, so I am not doing that. The explicit conversion is the same one the division already performed implicitly, so the output does not change. The check is a clean compile with the warning enabled and the same printed figures as before.